The sensor polling code writes its diagnostic messages as format strings typed inline at each logging call. Some also use ad-hoc tag strings such as the "cSPMonitorCmd::getCommandData" tag on the voltage message. The texts are scattered through the code, so they are hard to review, keep consistent, or change without editing logic. The sensor classes and the async event handler are being moved to a shared catalogue of log texts. This polling file should follow the same pattern. Every message must keep its current wording and arguments so that existing log output and any tooling that reads it stay unchanged.

Right now every yatLog call in the polling routines carries its format string inline. Examples are the fan recovery note in bringBackFan, the failure to read active events in ActiveCodes, the CPU placeholder trace in pollCpuPlaceholder ("looking for event code 0x%08x", "event found", "Setting CPU temp status = PROC_HOT" and the rest), the long per-sensor dump in pollTemperatures, the voltage message, the power supply messages, and "entering the routine" in updateNonAsynchReadings. Most use kTag or kPowerTag. The voltage line uses a literal tag string, "cSPMonitorCmd::getCommandData", that appears nowhere else in this file.

The need is consistency. The neighbouring event-thread code already pulls its texts and tags from events_texts. The sensor instance classes use sensors_texts. This file sits on the events side and reports through the event machinery, so I'll include events/log_texts.h and refer to events_texts constants rather than inventing a third home. I could leave these strings inline, or only hoist the long ones. Either choice would leave this file as the odd one out and defeat the point of a single catalogue. I'm keeping kTag and kPowerTag as they are, since they are local constants already. Only the stray literal tag becomes events_texts::kTagCSPMonitorCmdGetCommandData, matching the kTag… naming used for tags elsewhere.

The main risk is format/argument drift. yatLog is variadic, so the compiler probably won't catch a mismatch between a moved string and its arguments. Each constant's text has to match the old literal byte for byte. That includes the odd "%f.2" in the voltage message, which prints a float followed by a literal ".2", and the three static_cast<double> arguments that go with it. It also includes "0x%08x" with a uint32_t, "%x" with the unsigned cast in the pwrBuffer line, and the eight %d fields of the sensor dump in their existing order. The argument lists themselves stay the same and only get reflowed. The constants must be constexpr const char* or char arrays so that they pass through the same variadic path as the literals did.

The constant names follow the existing scheme of roughly the first words of the message in camel case, for example kFanNodeInstanceReadsAgainAnd and kSensorTypeReadNodeLocationInstanceNumCurrentStatus. Those constants need to exist in events/log_texts.h with the exact texts. That header has to be checked, or extended, for every name I reference here. I also need to make sure none collide with names the async-event file already uses, such as kThereAreSomeFanInstances.

Nothing about control flow changes. The early returns in pollCpuPlaceholder, the status transitions between kStatusProcessorHot and kStatusProcessorNormal, the power-supply bounds check against kMaxPowerSupplies, and the stop checks in updateNonAsynchReadings are all untouched. Only the source of the string argument moves.

For tests, the most useful check pins each events_texts constant used here to its previous literal, either by direct string comparison or by formatting it with the same sample arguments and comparing the results. That proves the log output is identical. A format-checking build, or a static assertion that counts conversion specifiers where practical, would guard against later edits to the catalogue silently breaking these calls. The voltage tag deserves its own assertion, since it is the one place where the tag itself moved into the catalogue.